When a table of the DBFCDX driver opens and its structural bag fails its check, the bag is silently erased and the table opens with no orders. The tag names and key expressions exist only in that bag, so they are lost, and other programs are left with a table that no longer matches its bag. Instead, the open should fail with a message naming the bag, and the bag file should stay exactly as it was.

Today `OpenStructuralBag` tries `SetIndex`. If that fails, it probes the bag with `CdxBag::open`. When the result is `CdxFailure::Damaged` or `isDamaged()`, it erases the file and returns true, treating the bag as derived data. NTX files can be rebuilt from their own header, but a CDX bag is the only place its tags are defined, so erasing it cannot be undone. On top of that, `Table::Open` only copies a bag failure into `error_` and leaves the table open in record order. Other handles would then write records without keeping the tags up to date.

My plan is to remove the probe-and-erase path and return the `SetIndex` error in every mode. In `Table::Open`, a bag failure will call `Close()` and return `fail(bagError)`, so the table is never used without its orders. I also want `Close()` to run before `fail`, so that `lastError` still holds the bag message; that needs checking. The header comments need updating too. The test should overwrite the bag with 0xff bytes and then check four things: the open fails, `lastError` names FlBilDef.cdx, `Used()` is false, and the file bytes are unchanged.